When a product fails to import into the Tirovan web database, the caller can see the failure text and whether the connection itself was lost. It cannot tell when the database simply refused the product's data, for example a value too long for its column, out of range or of the wrong type. Such a product would be refused again on every retry, whatever the state of the server. The outcome of each product should report this case so that callers can treat it differently from transient or connection failures.

Today ProductImport collects each failing Status in keep(). It appends the error text to m_failures and records the first connection-level failure. importProduct copies the result, the failure text and the connection failure into ProductOutcome, and nothing more. I want a further flag on the outcome. It is true only when the product failed and every recorded failure was a data refusal, as judged by isWebDataRefusal from the new WebWriteFailure header. Checking only the first or the last failure is not enough. A mix of refusals and other errors could still succeed on retry, so any single non-refusal has to clear the flag.

I keep m_onlyDataRefused starting at true and clear it in keep() whenever a status is not a refusal. The accessor also requires m_failures to be non-empty, so a product that succeeds is never reported as refused. importProduct copies the value into the new dataRefused field, which defaults to false. Tests should cover three cases: a single refusal gives true, a refusal followed by a connection error gives false, and a clean run gives false. Callers that decide on retries probably need a look as well.